The settings helpers for the splash screen, the colour-coding mode and the browser launch each read their value straight from the config store. Each one repeats its own key name, default and parsing, which duplicates what the main window's settings already define. They should read the same settings the main window uses, so keys, defaults and value mapping are defined once and cannot drift apart.

Right now ShowSplashSetting reads "ShowSplash" as text with a "-1" default and parses it to an int. ColorCodeModeSetting reads "ColorCodeMode" with a default of 2 and maps 0 to ccNone, 2 to ccFull and anything else to ccMinimal. BrowserLaunchSetting reads "BrowserLaunchSetting" with a default of 0 and turns anything outside 0..2 into 1. The same keys, defaults and mappings also live in the main window's settings, which the main window is being split into units around. I would rather have one definition than keep two copies in step. So each helper builds a TMainSettings, loads only the one field it needs through LoadValue with a member pointer, and converts it: ColorCodeModeOf for the mode, BrowserLaunchOf for the browser.

I am not loading the whole settings object, because these helpers run on their own, for example before the main window exists, and only need one value. I still have to check that TMainSettings' defaults and the two conversion functions give exactly the old results. A test should pin down the missing-key defaults (splash shown, full colour coding, browser value 0), unknown colour codes becoming minimal, and an out-of-range browser value becoming 1.